When a window is handed to the snapshot keeper after it is already on screen, its novel never gets its first snapshot. The opening snapshot only happens when a show event arrives later. A window that is already visible when it starts being watched should get its snapshot right away, exactly once, just like one shown later.

Right now watch() records the window with shown set to false, installs the event filter and connects destroyed to forget. Only eventFilter reacts to QEvent::Show. It looks the window up, sets shown and posts worker->opened(session, path). If the window is already visible when watch() runs, no Show event may come, so opened is never posted for that session. I'll move the lookup, the shown check and the post into a private helper, shown(QObject*). eventFilter will call it, and so will watch() when window->isVisible(). The helper returns early when the window is unknown or already marked shown, so a Show event that follows watch() can't post a second time. Copying the lambda's captures straight from the iterator keeps the behaviour the same. The header needs the declaration.

A test should watch a window that is already shown and check that exactly one opened is posted for it, including when another show event arrives afterwards. A window that is hidden at watch() time should still get its opened on its first Show.